In Present mode, the code pane beside the stage cuts long statements off at its edge. The back row cannot read a line that runs past the pane, so long lines should break at the pane's width there. The marked statement should also stay in the middle of the pane when the pane is resized. Outside Present mode, lines stay whole and the pane scrolls sideways.

The code pane shows the handler with each line's number, and the marked statement uses the palette's selection colours. Today it draws a focus frame itself, in the text colour, through focusOutEvent, and it has no word-wrap switch. In Present mode the stage is shown large, so long lines run off the pane's right edge. The pane also does not re-centre the marked statement after a resize. I plan a wrapLines(bool) switch that Present mode turns on and off. A resizeEvent override will call a private centreMarked(), which scrolls the marked statement to the middle without moving the caret. Other ways of keeping it in view, such as scrolling to the caret, probably move the caret or give a screen reader something to announce.

The focus frame leaves the pane. A window-wide FocusRing now draws the frame, so I am dropping focusOutEvent and the header comment about it. I am adding markedWithNeighbours(), which returns the viewport rectangles of the marked statement's first line and the lines just before and after it. It returns none when nothing is marked. Tests can use it to check that the mark is centred and fully visible after wrapping or a resize. When wrapping is on, "first line" means the first visual row of a line that breaks into several rows.